The C++ sources follow no single layout. Function definitions put the opening brace on its own line, while control statements and class bodies keep it on the same line. Long initializer rows, chained calls and trailing comments wrap or align in different ways from file to file. Running the project's formatter therefore produces noise in unrelated edits. I want the whole tree, including the options dialog, main window, screenshot tool and test fixtures, brought to one consistent style, with attached braces everywhere and a 100-column limit. After that, formatting is a non-issue in future reviews. Behaviour must not change at all.

Today the options dialog, like the other sources, opens every function body on a separate line: the constructor, `edit`, `FormCreate`, `ButtonSaveClick`, `ButtonAbortClick`, `readStored`, `zelSimulation` and `daWerteStattZelWerte` all end their signature and then put `{` alone on the next line. Inside the bodies, and in class definitions such as `TestPrompts`, braces are already attached. That mix is what the formatter keeps fighting. The fix is to settle on attached braces for function definitions too and reformat every affected file in one pass, instead of letting the files drift back and forth edit by edit.

The `kFields` table is the part of this file that needs care. Each row holds a section, a key, an edit name, a caption and a pointer to a `GpibSettings` member, and most rows do not fit on one line. Some are currently broken after the caption, for example after "OUT-D Spannung:". Others are broken after the edit name, as the `Agilent_IN1_2_Multiplexer` row is. Under the chosen style every Agilent row breaks after the edit name, so the caption travels with the member pointer. Only whitespace moves. The strings, their order and the member pointers must stay exactly as they are, because `FormCreate`, `ButtonSaveClick` and `readStored` all loop over this table. A typo introduced while rewrapping would silently break the mapping between an ini key and its field.

The constructor signature `TformOptions::TformOptions(TformMain &window) : QDialog(&window), window_(window) {` sits well under the line limit. I need the brace to land on that line without pushing it over 100 columns. If it did go over, the formatter would wrap the initializer list instead. I can check this by running the formatter and looking at the result.

In the other files the same rules produce a few visible effects. The chained `.arg(language).arg(pty).toUtf8()` in the screenshot tool is broken one call per line once it no longer fits. The `ExtPress` connect call in the main window now packs `this` onto the first line because it fits within 100 columns. The trailing comments on `TestPrompts` fields are realigned with a single space after the longest member. The one-line `WindowFixture::status()` out-of-class definition is expanded into a normal body. In-class short overrides such as `showMessage` stay on one line. Other sources I have not looked at may also shift, so I will run the formatter over the whole tree, not just the files I already know about.

I considered leaving the existing files alone and applying the style only to new code. That keeps unrelated formatting churn mixed into every later functional edit, which is the very thing this is meant to stop. One purely mechanical pass that touches nothing but whitespace is easier to review and to skip when reading history.

No logic changes, so no new behavioural test is needed. The existing tests must still build and pass unchanged. That matters most for the options dialog round-trip: `readStored` filling `GpibSettings`, `FormCreate` copying the values into the edits, and `ButtonSaveClick` writing all nine keys back. What should be pinned down is that running the formatter over the tree afterwards reports no changes. A check that fails on any formatting difference is worth adding wherever the project runs its checks, so the style stays put.